The part six test spells out its expected console text by hand: the "testing sort:" and "testing floating point methods:" lines with literal four-space indentation, gated on DETAILED. It should build that text from the same shared expectations that parts one, four, seven and eight already use, so that a change of indentation or titles stays in one place.

Today the shared header already holds the driver indentation, an indented helper, and partFourOutput, which yields the bitwise title only from DETAILED on. The part six test ignores these. It keeps its own copy of kDriverIndent and hard-codes "    testing sort:\n", adding the floating point line when in.real is set. That duplicates the indentation rule and leaves the "only from DETAILED on" threshold in two places. I add a partSixOutput(level, real) next to partFourOutput. Below DETAILED it returns empty. At DETAILED and above it returns the sort title, followed by the floating point title when real is set. I also widen the comment so it names part six too.

I keep the indentation out of this helper. Callers wrap the result together with "end\n" in indented(..., kDriverIndent), the same way the other parts do. The test then drops its local kDriverIndent and uses the shared one. The test should still check all four levels for both real and non-real inputs. That confirms NONE and BRIEF give only the indented "end", and that each title line gets the driver's indentation.